When the server cannot reach its database, the operator gets no useful explanation. If a Postgres address refuses connections, the error from opening the store does not say so plainly or name the host and port that failed. If a request thread later cannot open its own connection, the warning in the log reads "Driver not loaded" instead of giving the real cause. The operator needs both messages in Portuguese, saying what went wrong and where: the address that refused, or the database file path that could not be opened.

Today, when a worker thread needs a connection, openConnection asks the store for this thread's handle. If the handle is not open, it passes db.lastError() to databaseFault with "connect". The trouble is that a QSqlDatabase whose open failed reports only "Driver not loaded" from lastError, so the real reason is lost before it reaches the log. databaseFault also checks whether the error is a ConnectionError to decide whether to drop the connection, and on a dead handle that decision is made from the wrong error. The reason only exists at the moment the store tries to open, so the store has to keep it, for example as lastOpenError(). openConnection should log that text and then raise the same InternalError that clients already get. I will move the throw into a small helper so the client-facing message stays word for word the same in both paths. Store::open also needs to turn a refused connection into a Portuguese sentence that includes host:port.

I keep the fault the client sees generic. The detail belongs in the server log, not in an RPC reply. I also avoid special-casing the "Driver not loaded" string, because the handle's error is simply the wrong place to look.

The test covers two cases. The first opens postgresql against 127.0.0.1:1, where nothing listens. It expects open to return null and the error to contain "recusou a conexão" and "127.0.0.1:1". The second opens a sqlite store inside a temporary folder and then deletes the folder. A fresh QThread, which therefore needs a new per-thread connection, then calls openConnection. The test expects an RpcFault with InternalError. It captures warnings through a temporary message handler and checks that they contain the full database file path and not "Driver not loaded". The handler is process-global, so I restore it right after the thread joins. I bound the wait so a hung open aborts the test instead of hanging it.